The child prefetch in the search computes table keys for generated moves only approximately. Slots fetched for ordinary moves can therefore miss the entry the child actually probes. Prefetches should use the exact child key for plain moves so they warm the right slot, and the perft self-check should verify that.

Right now both prefetchChildren overloads, for capture lists and quiet lists, call approximateKeyAfterGenerated on each generated move and prefetch that hash slot. That key is a cheap estimate. It ignores castling-right changes and en-passant numbers, so for some moves the slot we warm is not the one the child probes after makeMove. Moving both loops to keyAfterGenerated gives the real key for every move up to MT_KING_CAPTURE. For castling, promotions and en passant it falls back to the general approximate form, which keeps the cost down where exactness would take more work. The new castlingRightsKey and passingKey helpers in the hashing code probably supply the pieces it needs.

In the checked perft, a plain move must produce p.key equal to the generated key after makeMove. Any other move type must still agree with approximateKeyAfter. The comment there needs the same wording. Nothing else in this file changes.